The tests build small plot databases in several places, each with its own hand-written SQL for the grid table: this data-model header, the rendering helpers, a shared test source, and the plot generator itself. They differ in id numbering, quoting and transactions, and can drift from the real file format. The data-model tests should build their grids with the same code as everyone else, so the format is defined in one place.

This header defines FixtureCell and MakeGrid. MakeGrid writes a grid table with columns T1, T2, … declared double, numbers cells from 1 in the order given, and builds the inserts with std::to_string, which keeps only six decimals. The rendering helpers have an almost identical PlotCell and CreateGrid, which quote tree names and wrap the inserts in BEGIN/COMMIT, plus CreateStems. MakeGridTable in the shared test source numbers cells from 0 and quotes names with SqlName. The generator writes the same tables through BulkWriter with prepared statements. That is four copies of one format. I am moving the generator onto a common plot writer and collecting the test builders in one shared header, probably TestPlot.h, that both test headers include. That header's PlotCell replaces FixtureCell in the data-model tests.

I could keep MakeGrid as a thin wrapper, but that leaves a second cell type and a second name for the same thing, so I drop it. ViewCellsTest's MakeUnorderedGrid then uses PlotCell, and I still need to check every other caller of MakeGrid, CreateGrid and MakeGridTable. Callers that passed T1…Tn implicitly must now name their trees. Tests should pin down that values, including zeros, are stored as reals, that cells keep the order given even with repeated positions, and that tree names containing quotes survive.